The class library's public header exposes test-only switches, RefuseInitialisation and FailAllocation, next to the real extension-module API. Production callers should not see or be able to reach them. Tests still need to make initialisation fail and allocations return null, as they do today.

Right now the header declares RefuseInitialisation and FailAllocation alongside InitExtensionModule, ClassLibraryAlloc and TermExtensionModule. The implementation keeps two file-local flags, refuseInit and failAlloc, which both start off, and checks them inline. Every consumer of the header therefore sees the test controls. I want them out of the public surface and in a separate header that only tests include. The implementation will then query InitialisationRefused() and AllocationFails() instead of reading the flags. That mirrors the platform layer, where the fault hook sits in an object library the tests link and the shared library takes the inert no-faults object. Probably the controls' definitions should be split the same way, so the shipped library gets an always-false version.

The behaviour must not change. Refusal still applies after the saved class and factory lists are restored and before the record is filled in, so a refused init still returns 0 and leaves the record untouched. Failed allocation still returns null. I have to remove the declarations here and update the header comment to point at the new header. The module-entry test file needs to include it. Build files may need a look so the test target links the real controls. The existing tests should still pass: a refused init returns 0, and a failed allocation returns null.